When a packet text file is loaded, the whole file is read into memory before any size check can reject it. A huge file can therefore use unbounded memory. Reading should stop once it has enough bytes to tell the file is over the packet limit.

Today ReadWholeFile opens the path and loops on read in 64 KiB chunks, appending to ABytes until read returns 0 or fails. There is no upper bound, so a caller that will refuse anything larger than a limit still holds the entire file first. TStart::ReadTextFile is such a caller: it only needs to know whether the text exceeds CMaxPacketBytes. I'll give ReadWholeFile an AMaxBytes parameter defaulting to SIZE_MAX, so existing callers keep reading everything. The loop runs while ABytes.size() < AMaxBytes, and each read asks for the smaller of the buffer size and the bytes remaining. Hitting the cap returns what was read, not a failure. That way a caller passes its limit plus one, and seeing more than the limit is enough to refuse. The new std::min needs <algorithm>, and the header's SIZE_MAX default needs <cstdint>.

In ReadTextFile the cap must cover UTF-16 input, where bytes are at most double the UTF-8 size, plus a BOM of up to three bytes. So 2 * CMaxPacketBytes + 3 is the cap, and the comparison after conversion still detects oversize. Tests should check a file larger than the cap yields exactly AMaxBytes bytes and true. They should also check that a file shorter than the cap, and the default, still read whole, and that an AMaxBytes of 0 returns empty without reading. The exact return at the cap is in the unchanged tail of the function, so I'll confirm it still closes fd and returns true.